On a slow window manager, a flash sometimes makes the program decide that the window cannot be brought back from iconic, and from then on it stops minimizing the window for the rest of the run and for later flashes. The manager would have shown the window; it only took longer than the short wait allowed. The last way of bringing the window back should get a longer wait before the program gives up.

Today, when the window should be visible again, shownOrNextMeans first checks that the window's WM state is known, then waits kShowAnswerMs (450 ms) for it to appear. If it does not, the loop tries each means after the current means_ in order, calling askWithMeans and waiting the same 450 ms each time. A means that works is kept in means_. If none works, the program stops minimizing. So a manager that does carry out the way back, but needs more than 450 ms, is judged the same as one that never does. For the earlier means that is acceptable, because a later means still follows. For the last one it is not, because the verdict is final.

I will give only Means::PagerActivation a longer wait, a new kGiveUpMs of 2000 ms, next to kShowAnswerMs and kStateHoldMs in the header. PagerActivation is probably the last means tried. I am not raising kShowAnswerMs itself, because that would slow every step along the way. The extra wait only matters right before giving up, and giving up happens once. The early return for an unknown WM state stays, so a manager that has not iconified the window is still left to settleEnd. I will also reword the comments to describe the new wait. A test should use a fake manager that answers pager activation after about 1 s and check that means_ becomes PagerActivation and minimizing continues. A second case should use a manager that never answers and check that the program stops minimizing only after the longer wait.